Undoing a pass that spans a folder tree should ask the guard once, for the whole undo, before anything is worked out or touched. The forward tree pass already works that way. Today the undo hands the guard to the first folder's part and lets that part decide, so whether and when it is asked depends on how the first part goes. The undo should also renumber steps and report progress across the whole tree in the same way the forward pass does, so both behave alike.

Today undoTree groups and splits the records first. It then builds a RenameTool for each folder's part by hand: it copies the hooks, clears the guard for every part after the first, shifts observe indices by the count already undone, and maps progress onto the whole total. The guard is therefore only asked inside undoFolder for the first part. The loop then has to notice a Guarded outcome while nothing is done yet and stop there. The forward tree pass's forRun does nearly the same job, also clearing the guard and shifting indices, but there the guard is asked once for the whole pass. So the two paths treat the guard differently and repeat the same adapter code.

I will make undoTree check hooks.guard itself at the top, right after filling in the folder. If the guard refuses, it returns Guarded before grouping or splitting, and the special Guarded check in the loop goes away. For the per-part tool I will move forRun's body into a shared toolForPart(tool, begin, doneBefore, total) declared in the tree-pass header. forRun calls it with run.begin, and undoTree calls it with before as both begin and doneBefore. This is better than keeping a second hand-written copy, because the two adapters would drift. The shared version also remaps transform. Undo probably does not use transform, but that still needs a check. The tool keeps a reference to hooks, so hooks must outlive each undoFolder call, which it does inside the loop.

The Stopped handling and the index and progress offsets should stay as they are. A test should run a converting pass over a library tree and then undo it from the history record on disk. I will fold that into the existing pass test so both directions share one tree and one pass.